When ALTER drops a field and adds it back under the same name, for example to change its type, the field currently moves to the end of the table. The table then no longer follows its template's field order, so the alignment never settles. A re-added field should take its old place. Other added fields should still go last, and rows should be copied no more than once.

Today MakePlan erases a dropped entry and appends every added field. So "Drop Nuovo, ADD Nuovo Time" puts Nuovo after Id. For alignment, a type change is exactly a drop plus an add. After a run the field order still differs from the template, so the next run probably finds work again. Rebuild copies by a list of kept names, presumably through ColumnList. That assumes each surviving column keeps its own name. I want the drop to leave a vacant placeholder the first time, so that a later ADD of the same name, compared case-insensitively through SameName, fills that slot. A vacant slot that no ADD claims is skipped in the final schema. Reordering after the fact would cost a second copy of the rows.

Rebuild then takes a source per final field, empty for an added field, plus the record count. That lets it copy once and number an AUTOINC field. ColumnList goes away. There are several edge cases. Dropping the same name twice must not create a second vacancy. ADD then DROP of a new field must be a no-op. Dropping every field is no longer rejected up front. Tests should pin the letter case on re-add, a new field mixed in between, "Drop c, ADD c, Drop c, ADD c", and a second alignment run that executes nothing with values kept.